Pasting very long text into a count field has a rule that no test pins: the paste is cut to 1,000 characters before it is checked. If that order changed, a stray character past the limit would spoil an otherwise good paste. The hostile-input tests should lock this behaviour in.

The pastedTexts_data table gives each case a field, the pasted text, the value the field should end with, and the message expected, if any. Rows already cover 10,000 digits, a count above 9999 clamped to "9999", and letters in a gem field giving "0". None says whether a long paste is cut before or after it is checked. I want a row that fails if the order is wrong. One thousand '7's followed by one 'x' does that, and it runs one character past the limit. If the cut comes first, the 'x' is dropped, the text is all digits, and the field clamps it to "9999" with no message. If the check came first, the letter would be seen and the result would differ.

I put the row in Text7. I still need to confirm that Text7 is a count field capped at 9999 like Text3, so that "9999" is the right expectation. Only the test table needs to change.